With several chains (or waters and ligands after a chain break), the model's dihedral table and the main-chain restraints link residues across the break. This gives phi, psi, omega and alpha dihedrals that join two separate chains. Dihedrals and peptide-plane restraints should stay within one chain, so that multi-chain models are not pulled together artificially.

In reorder_atoms, dihedral_atom_indices fills R.idihres only from residue types, atom names and disulfide pairs. It has no idea where one chain ends, so a psi or omega of the last residue of a chain picks up N (and, for omega, CA) of the first residue of the next chain. dihedral_atom_indices will take an optional breaks span, where empty means one chain. I build that span from model_segments with a small helper in the segments header: element r is 1 when a segment ends at residue r < nres. The final residue is never flagged, and nsegm is clamped to the capacity. The helper lives next to ModelSegments so that every caller builds the breaks the same way.

Every call site needs it: this one, refresh_dihedral_table and read_model_action. omgdel also has to skip breaks and non-amino-acid neighbours. Tests should check that with two chains plus waters, no table entry or restraint spans chains, and that in-chain counts are unchanged.